Cutting a Y4M file today does not produce a usable result. The cut needs to keep the file's own stream header and the frame headers that belong to the chosen range, so the output is still a Y4M file that other tools read as the same frames. Optionally, the cut should give just the bare frame planes with no headers at all. Frame headers can differ in length (interlace tags, extra X parameters), so the byte range cannot be worked out from a fixed stride. The frame size and the parameters must come from the file's own header, whatever the job passes in.

The cut tests in this file work on raw frames. They check that the output bytes are a slice of the source at multiples of kFrame and that chunk sizes do not change those bytes. A Y4M source breaks that arithmetic. It has a stream header line, and every frame is preceded by a "FRAME" line whose length varies with its tags. The file-level cut probably needs to locate frame starts by their headers, not by index times frame size. The work is probably in ProbeCut and Cut and in the Y4M reader they rely on, which still needs checking.

I want two output modes. The default copies the stream header once and then copies the exact bytes from frame A's header through the end of frame B, tags included. Passing through existing bytes keeps per-frame tags such as "It" or "XNOTE=second" unchanged and avoids rebuilding headers. The bare mode, set by a bareFrames flag on CutJob, writes only each frame's planes. The CLI's --raw and its refusal for non-Y4M input come on top of this.

The job's para must be ignored for a Y4M source. The test passes Para(fmt::RGB4, 3, 3), and sometimes kPara, which conflict with the header's W16 H8 C420jpeg. The probe must still report a streamHeader, 4 frames and a frameSize equal to kFrame (16×8 at 4:2:0 is 192 bytes, which I assume kFrame is). Progress has to count the real output size, which is header plus range, not frames times frame size.

The test builds a four-frame source with tags of different lengths and records where each frame starts. It cuts frames 2 to 3, one-based, and expects the header followed by the bytes from starts[1] to starts[3]. It also checks that progress.total equals that size. The bare cut of the same range must equal the planes of frames 1 and 2 (zero-based) concatenated. I need std::strlen for the tag lengths, so I include <cstring>.